Picking the second object is copied between the circle-to-circle tangent command and the normal/parallel line command. Each copy saves the current object info, prompts for the second pick, records its index, restores the info, and on a cancelled pick turns off the first object's highlight. Fold this into one shared piece so the two commands cannot drift apart, with no change in behaviour.

Both tan_tangent and normal_or_parallel run the same sequence. They copy `info` into a local, call con_object_picked with a prompt into run.pick2, store `indx` into run.index2, and restore `info`. When nothing was picked they call showonoff(run.index1, 0) and return. The only difference is the prompt: tan_tangent always uses prompt_second_circle, and normal_or_parallel takes the prompt it is given. I'll pull this into a small helper that takes the Run and a prompt and returns whether something was picked. Each caller then becomes a single early return.

The helper has to keep the order exactly as it is. index2 is assigned and `info` is restored whether or not the pick succeeds, and the highlight is cleared before the caller returns. The helper only returns and has no control over the caller's flow, so the un-highlight must happen inside it. normal_or_parallel sets its valid-object filter before this step, and that call stays where it is. A test should check that cancelling the second pick leaves the first object un-highlighted and the saved `info` restored in both commands, and that a successful pick still sets pick2 and index2 as before.